Several routines stop the whole process when they hit a fatal condition. JoinSplitting does this for a group that runs past the last simulation, with status 406. ShowFinalState1D does it for a missing profile file (300), Hist::Initialize for a RareEvent out of range (402), and Histo3D::Save for a histogram with no real ions (403). Callers and tests cannot recover from these errors or inspect them, and the tests need death tests to reach them. These routines should report the failure to the caller instead. The report should carry the same status code and message text, and the run should end only where the caller chooses.

Today JoinSplitting, ShowFinalState1D and Hist::Initialize print a "# Error ..." message, Histo3D::Save prints "RealIons <=0", and each exits with a status. The join test checks this by forking in EXPECT_EXIT, using ExitedWithCode(406 & 255) and a regex on the message. That only works as a death test, it truncates the status to a byte, and it means any caller, such as a driver or a library user, loses the process. The plan is for each routine to return a MaybeError: nothing on success, or an error that holds the full integer Status and the exact Message with its trailing newline. The message stays "# Error en MAINLOOP.CPP: JoinSplitting()\n" and the status stays 406, so existing output does not change once the top level prints it and exits.

I considered having each routine throw an exception, but the existing tests are built around statuses and messages, and a returned value matches that. Every call site then has to do something with the result. In this test file, the successful calls to Hist::Initialize in WriteFinalProfile and to JoinSplitting should be wrapped in EXPECT_FALSE, so that an unexpected error fails the test rather than passing unnoticed. The real callers in the main loop probably need to pass the error upward and exit at the top. I still need to check each of them.

The group-past-the-last-simulation test should assert that an error comes back, with Status 406 and the exact message string. For Initialize, the histogram tests should pin down that a refused RareEvent, whether -1 or 7, leaves Zones at 0 and keeps the existing SplitDepth. For Histo3D::Save, the test should show that it writes no file when RealIons is zero. Checking the full status as an integer, rather than `& 255`, is now possible and worth doing.